Saving is too narrow and its failure handling is hard to test. A file named on the command line loads, but File > Save refuses it with "Nothing saved", so users must reopen it through the dialog before they can save. A file with a second hard-link name is not handled as one file. If a save into such a file fails partway, the user should be told where a copy of the old contents is kept. We also want the tests to cover a failed sync and to report real reasons, such as "No space left on device", when a save fails.

Today the form tests inject disk trouble through process-wide switches. `SetReadFaultForTesting(10)` makes reads fail after some bytes. `SetWriteFaultForTesting` takes a `WriteFault` of Create, Write or Rename. Each test has to switch the fault off again afterwards. If a QCOMPARE fails before that reset, every later test runs against a broken disk. The write switch also fixes the reason text: a failed create always reads "Permission denied". There is no sync fault at all, so a failed fsync is never exercised. The tests also read the save target through `form->OpenDialogFileName()`, which stays empty for a file named on the command line. That is why `saveWithoutAFileChosenInTheDialogWritesNothing` expects "Nothing saved".

I want the form to take the file system it works through, and a test wrapper around the real one that can refuse chosen calls. The wrapper can fail reads after a set number of bytes, or return a chosen errno when a call such as CreateNew, Write, Sync, Rename or Truncate is made. The form gets `SetFileSystem`. Each test builds its faulty wrapper locally and hands it in. Everything else still happens on the real disk, so the fixture files, the leftover-temp check and ReadBytes keep working. Because the fault is scoped to the wrapper and the form, nothing global needs resetting. The read test still sets the system file system back before its checks. I prefer this to growing the enum with more cases: the errno becomes data, so I can assert the exact reason, such as ENOSPC on create, EIO on write and sync, and EACCES on rename.

The save target should be whatever file is loaded, however it arrived. The command-line test then has nothing to say about a dialog name, and the "Nothing saved" test goes away. The reopen test now checks behaviour rather than an accessor. After the dialog reopens the first file, typing "Z" and saving must write "Z" plus the original bytes into that file. The tests compare `Caption(*form)` instead of reading `windowTitle()` directly. The expected strings stay "Segvane" and "Segvane - " followed by the path, relative or not.

Hard links are the new edge case. Replacing the file by renaming a temporary over it would split the two names apart. So a file with more than one name has to be written in place, after a copy of its old bytes is made beside it with a name matching "linked.hl7.segvane-backup-*". If writing into the file then fails, for example on Truncate with EIO, the file may already be damaged. The copy is then the user's only way back, and the status must say so: "Could not save <path>: Input/output error. Its old contents are kept in <copy>." The test creates the second name with `::link`, which needs `<unistd.h>`. It then checks that exactly one copy exists, that it holds the original bytes, and that the status names it.

For the ordinary temp-and-rename path, the parameterised test keeps its promises for every failing call, now including Sync. The original file is byte-for-byte unchanged, no temporary file is left behind, and the status reads "Could not save %1: %2. The file was left as it was." with the real strerror text.

Elsewhere, the core file I/O has to route every call through the file-system interface. The old global fault setters and `OpenDialogFileName` should probably go once nothing uses them. The test-support helpers need `Caption` if they don't already provide it.